The NC reader behind Shift Address, Convert to Incremental and Convert to Absolute goes on silently in cases where it cannot know what the coordinates mean. A G10 L20 can set the current point when no work system is written before it, because the one it sets may be the one in force. Polar coordinates, a units change after positions, repeated cycle holes and drilling cycles under G18 are also passed through. Each of these should be asked about or refused with a clear reason. G12.1 should no longer count as a G code it does not know. The tests need to follow this new behaviour.

The reader now has a wider set of doubts: UnitsChange, RepeatCount, PolarWord, SubprogramFrame, WorkSystemOpen and CyclePlane. Each command decides per doubt whether to go on, ask or refuse. Several cases in this test file were written before those doubts existed, and under the new rules they no longer test what their names say. I want each case to keep testing its own point and not trip over a doubt it was never about.

The G10 L20 rows are the clearest case. "G10 L20 P1 X0" with no work system written is now ambiguous, since P1 may be the system in force, and the refusal text for WorkSystemOpen says exactly that. These rows are meant to show that G10 L20 sets the axis and that a later move is measured from the new frame. So I write G54 before them, either as its own line or on the first move. The expectations stay as they were: "X set", x5, and "G1 X5.0000" for incremental. The related row in another test file does the same, and it switches to P2 so that it really sets another system.

The unknown-code rows used G12.1. G12.1 gives polar coordinates and now probably has an entry in the new code table, so it would no longer produce UnknownCode. I need a G code the reader still does not know, and G7.1 serves, assuming the table has no entry for it, which still needs a look. I change every such row: the role test with "X unknown", the incremental case with noted line 2, and the shift refusal, whose word becomes "g 7.1" in the lower-case spaced form. The message test elsewhere uses the same code, so the wording stays consistent across files.

Two numbers move. In "G53 then an absolute move" the noted line goes from 3 to 2. The question probably now points at the G53 block, which causes the unknown position, rather than at the block after it. I should confirm that against how the reader records the conversion note's line. For lathe_cam.nc, refusedAt goes from 22 to 10, so both conversions now refuse at an earlier block. This is probably one of the new doubts, such as a units change or a cycle under G18. I want to open the file and check which block line 10 is, so that the number is explained and not just copied from a run.

The Q_DECLARE_METATYPE(NcErrorKind) line goes because the declaration moves into the shared test header beside NumberingSettings, AxisShift and AxisConversion. Declaring it twice in one translation unit would redefine the metatype specialization, so the local line has to go once the header carries it. Other test files that use NcErrorKind as a data column then get it from the header as well.

I am deliberately not loosening the new rules to keep the old inputs passing. The doubts exist because those inputs really are ambiguous. The tests should pin down that G10 L20 after an explicit G54 still sets the frame and that a code absent from the table is still refused as UnknownCode. They should also pin the exact line where the lathe file and the G53 case stop. Rows that test the refusals for the new kinds themselves are worth adding next to the existing AmbiguousCycle and LatheCycle rows.